Listings files and downloads compressed with xz are not read today: only plain XMLTV or gzip is recognised, so an .xz guide fails as malformed XML. Such files should be recognised by their content, whatever their name, and unpacked under the same size limit.

Right now readFrom peeks at two bytes of the BoundedInput. If GunzipDevice::isGzip says they are gzip, it wraps the input in a GunzipDevice capped at maxBytes. Otherwise it hands the raw input to readXmltv. An xz file therefore reaches the XML reader as binary and fails with a parse error. The fix is a second decoder device, XzDevice, built the same way as the gzip one: it takes the input and maxBytes, and readXmltv reads from it. To choose between them I peek six bytes once. That is enough to tell the xz magic from gzip's and from XML, and I pass the same bytes to both isGzip and isXz.

The xz device has to cope with several things: concatenated streams, zero padding between streams, truncation (including a missing footer), corrupted data, and a block header that asks for a huge dictionary. In that last case the decoder's memory limit must stop it. Tests should pin each of these down, along with xz that contains non-XML. The header comment, the --xmltv help text and the test file's description also need to say xz.